The plugin processor doesn't coordinate with other running instances of the plugin, and it can't save or restore presets. When the host reloads a session, device settings and parameters aren't fully restored, and the restore doesn't check that the stored device is still the one confirmed. We want cross-instance linking, preset management, and a reliable state restore.

Today the processor sets up the device link with initialiseDeviceLink, writes state defaults and appends layout records. It keeps a DeviceInfo, a reconnect thread pool, the selected device IP, a KnobSendGate and reconnect bookkeeping. It has no way to talk to other instances, and no owner for presets. Restoring state is probably a single flat path. So parameters, device settings and the confirmed-unit check are all mixed together or missing.

I'll add IpClient and IPCServer as owned members alongside DeviceInfo, and set them up in a dedicated setUpInstanceLink step. I'll make the preset manager a public member, since the editor will probably need to reach it directly. I'll split restore into restoreFromXml and restoreParameters. writeDeviceSettings becomes static because it only needs the XML and a folder path. storedUnitIsConfirmed gates whether the stored device is trusted. The constructor and setStateInformation in the source file have to change to match. Tests should check that a saved state round-trips its parameters, and that restore with an unconfirmed unit doesn't apply that unit's device settings.